A link conversion started from the command line without a download (for example "-CONV" without "-D" in project mode) cannot be interrupted with Ctrl+C; it runs through every saved file. Users want Ctrl+C to stop it cleanly between files, get a short report of how many files were converted, and see the run marked as not fully successful.

Today QNProjectSession::ConvertLinks hands ConvertProject only the status-line progress callback built from StatusLineProgress. The only way to stop is the progress reporter itself; the document's run state is not checked. ConvertOnly in the CLI therefore has no path to react to a signal. I am adding an optional std::function<bool()> goOn parameter that defaults to empty. Existing callers keep compiling, and a GUI caller can ignore it. Inside, I wrap the progress callback so it continues only while the status allows it, no new run stop has been requested, and goOn (if given) returns true. ConvertProject then stops between two files. Each file is replaced whole or not at all, so nothing is left half converted.

There is one edge case. If a stop ended the download before the conversion, doc.run.stopRequest is already set. I capture it up front so that stop does not keep the downloaded pages from being converted. The CLI passes a lambda that polls signals_ with a zero wait. It then logs the converted count and returns 1 on a stop. Tests should check that a stop interrupts between files, that a pre-existing stop still lets conversion run, and the exit code.